The viewer and input-table benchmarks build a workbook that differs from the one the application actually opens. The template sheet is never laid down, and the input table has no month total formulas. The loops also time only the check calls and never read back what the window shows afterwards. The timings therefore probably understate real work. The benchmarks should set up the same template-based book as the application, including totals. After each recheck or day check they should consume the error counts and the grid error total, so the measured cost matches what a user waits for.

Right now ViewerWholeBook starts from an empty book and calls BuildWorkBookCalendar, SetBookWindowRows and FillDays. The InputTable fixture does the same with SetDayFormulas and FillDays. Neither builds the work-table template first, so the calendar is laid onto a bare grid. In the input case no total formulas exist, so the cell at col::GridErrorTotal in row 1 has nothing computing it. MonthRecheck and DayCheckAfterEdit call UpDateCrewHours and CheckCrewDay and discard everything. If totals or formulas are only evaluated when read, that cost never appears in the timing.

I'll call BuildViewWrkTblTemplate before the viewer calendar. In the fixture I'll call BuildWrkTblTemplate and then SetTotalFormulas with the same "," separator passed to SetDayFormulas, all before the calendar is built. That mirrors the order the workbook is assembled in, as far as I can tell. It's worth confirming against the real open path. Inside the loops I'll pass the grid error total to benchmark::DoNotOptimize, and for the day check also MonthHasErrors(ctx). Those are the values the window reads after a check. Using DoNotOptimize rather than accumulating into a variable keeps the reads from being elided without adding arithmetic to the timing.

The day check toggles column 40 on a row. The day-check functions now clear an unrecorded day before looking at the column, so that path is timed too. A quick sanity check is that the fixture's total cell holds a number after one UpDateCrewHours. Otherwise the benchmark is reading an empty cell.